The simulated board gives a program no way to let simulated time pass without touching the board. On real hardware the pacer keeps ticking while a program is busy elsewhere. Tools and tests need to reproduce that, with every tick and conversion that falls due happening at its time.

The tool header lists every simulator export it resolves through an X-macro. Each entry expands into a function pointer typed from the symbol's declaration, so a pointer exists only for names that appear in that list. The simulator library now exports velk_sim_idle(uint64_t ns). It returns -1 and changes nothing when ns is above VELK_SIM_MAX_IDLE_NS, which is an hour. Otherwise it returns 0. The tool cannot call this export until the name joins the list. I append it after velk_sim_holder, extend that line with a continuation backslash, and leave the clang-format guards as they are.

I keep the X-macro rather than a separate dlsym-style lookup, because the list is the one place that declares every pointer. Other expansions of the macro probably load and check each symbol, so a simulator library without velk_sim_idle would likely be refused. That loading behaviour still needs a look. A test should call the idle entry through the loaded pointer. It should confirm that a value over the limit returns -1, and that a valid idle moves pacer ticks and conversions forward without recording or counting anything.